Saving a kind of translation ("Nowy rodzaj" or "Zmień rodzaj") together with a reference document is not safe against the program being killed or the disk failing partway. The kind's row and its template in Data/Szablony can end up out of step, or a half-written copy can be left behind. What is wanted: whatever the instant of the end, the kind has either its old row and template or its new ones. The next start finishes a stored kind's template and says so. Leftover partial copies are removed, while user files with similar names stay. When a template cannot be put in place, the user is told, and later starts keep retrying and report the outcome.

The kill-point test already drives several commands to a chosen instant: just before a commit, or between a commit and the file work after it. It then checks what the next start finds and says. Kinds of translation with a reference document are not covered yet. The dictionary code stores the kind's row in a transaction and copies the chosen document to Data/Szablony/<Id_Jezyk>.doc. I am not sure in what order this happens today. If the copy is written straight over the template, an end in the middle leaves a torn template. If the copy is written after the commit and the end falls between them, the kind has its new row and its old template, or no template at all for a new kind.

The approach I am taking follows what the attachments and renames already do. The copy is made whole beside the template as <id>.doc.tmp-<something>, before the commit. Putting it over the template is recorded in the journal before the commit and done after it. A copy that cannot be made throws FileError, so nothing is stored. Each record holds a digest of the kind's row as the transaction left it. At the next start the digest is compared with the row actually present. A match means the row committed, so the start renames the copy into place. No match means the command never committed, so the copy is discarded. Keying on the digest rather than on the row merely existing matters for "Zmień rodzaj", because the row exists either way.

I am extending the Killed scenario list with "new kind" and "change kind". Both go to the Ustawienia page; "change kind" selects ANG first. Both answer the TRodzajDodaj dialog, which means including URodzajDodaj.h for the cast. "new kind" fills in WŁO, włoski → polski, with a sub-unit rate of 00 and a count of 1. Both set a rate of 60 and choose wzór.doc through SpeedButton3. Then comes dieAtNextCommit(point) before Zapisz.

The first new test pins down several outcomes:

- **Killed before the commit:** two copies lie in the folder (the user's and the program's). The start says nothing, the rows and the ANG template are unchanged, and only the user's notatki.doc.tmp-1 remains. No journal is left, and only three .doc files exist.
- **Killed after the commit of "change kind":** the rate reads 60.50 while the old template is still there. After restart the template is "nowy wzór", and the message begins with kRecovered and lists "ANG: <path>".
- **Killed after the commit of "new kind":** WŁO has no template file until the restart creates it.
- **Orphan copy after a clean end:** a copy such as <NIEM>.doc.tmp-zz9, named by no record, is removed silently.

The user's file must survive, so cleanup probably has to match only names built from a numeric id, not any *.doc.tmp-*.

The second test covers a template that cannot be put in place because a folder stands where NIEM's .doc should be. The rate 41 is stored. A single "Uwaga" box says the kind was stored, names the file, promises the next start will place it, and ends with strerror(EISDIR). Each later start reports that it could not finish, giving the path and the reason, and keeps the journal. Once the folder is gone, a start writes the template, says "Dokończono…\nNIEM: <path>", deletes the journal, and leaves no *.tmp-* files.

Other pieces have to change alongside this. The dictionaries' store-failure test needs a configurable reference document and a disk-size hook. The kind test should cover a template that is simply missing. Its test that reaches the commands through the menus now writes the PL-EN template itself, probably because the program no longer leaves one there after such a kind is added.